The external URL handling cannot build on Windows because it depends on GLib, both for parsing loopback addresses and for a case-insensitive comparison. We want this code to compile and behave the same on Windows without GLib. The loopback check must still accept only a URL that names the expected loopback host, and it must still reject tricks such as putting the loopback prefix into the user-information part. Mail address field matching must stay case-insensitive. Other platforms should keep their current behaviour unchanged.

Right now `names_only_the_loopback_host` turns the address into a `std::string` and hands it to `g_uri_parse` with `http_uri_flags`, which copy libsoup's http flags so the authority is split the same way an http client splits it. It then requires no user, no password, and a host equal to the expected one. Separately, `iequals`, used for the mailto header fields, calls `g_ascii_tolower`. Both depend on `glib.h`, and that header is the only thing stopping this file from building on Windows.

For `iequals` the fix is simple and the same on every platform. I write a small `ascii_lower` that folds only 'A' through 'Z', which matches what `g_ascii_tolower` does and ignores the locale. Then the GLib call goes away everywhere, not only on Windows. Bringing GLib to Windows just for this would make no sense.

The URI check is harder, because its purpose is to agree with the http client's view of the host. On non-Windows I keep the GLib path exactly as it is, flags included, and guard both the include and the flags constant with `_WIN32`. On Windows I use the shell's `parse_plain_url` from `tallyvine/shell/permissions.hpp` and accept the address only when the parse succeeds, a host is present, and it equals `host`. I chose this over writing a new parser in this file because the shell already depends on that parser. I understand it to read a strict subset of what GLib reads, split into the same parts, and to refuse any user information outright. That means `http://127.0.0.1:@evil.example/` fails to parse instead of yielding `evil.example`. I still need to confirm that the "no user information" guarantee holds in `parse_plain_url` itself, because the Windows branch has no separate user or password check. The control-character and space pre-check runs first on both platforms and stays as it is.

Tests should be written to run on both platforms. Plain `http://127.0.0.1:port/` and `http://localhost:port/` addresses should be accepted. Addresses with a userinfo trick, an empty host, or embedded whitespace or control bytes should be rejected. Mailto field names in mixed case should still match, and non-ASCII bytes should not be folded. The shell's path resolution has already moved off GLib: it reads the current folder through `std::filesystem::current_path` instead of `g_get_current_dir`.